When the soft provider fails inside OpenSSL, for example while deciphering a corrupted RSA ciphertext, it leaves errors on the calling thread's OpenSSL error queue. Callers that also use OpenSSL then see errors that are not theirs. Every entry point should leave that queue exactly as the caller had it. The provider's own failures should be reported only through the last error.

Today each entry point runs its body under Guard, which turns a failure into FALSE plus a last error. Whatever OpenSSL pushed onto the thread's error queue along the way probably stays there. A bad-padding RSA decrypt is the obvious case. A caller that later checks ERR_peek_error or ERR_get_error would blame itself. Calling ERR_clear_error at the boundary would throw away errors the caller had queued before the call, so clearing is wrong. Instead I wrap Guard in a SoftGuard that sets a mark on entry and pops back to it on exit. That leaves earlier entries intact and removes only ours, on success and on failure alike. Every entry point, AcquireContext through ExportKey and the rest, switches from Guard to SoftGuard.

The test corrupts the first byte of an RSA ciphertext and clears the queue first. It then expects CryptDecrypt to fail with NTE_BAD_DATA and ERR_peek_error to return 0 afterwards.